The batch optimize command should read its stand inventory CSV exactly as an ordinary batch run does. A quoted id containing a line break must count as one record. The id rule then refuses it as malformed and reports it in errors.csv, and it must not split into two broken lines. Without this, the two commands disagree on which stands are valid and on the counts they report.

The batch optimize path probably parses the inventory differently from the ordinary batch command. If it splits on line ends before it handles quotes, a quoted id such as "p\n1" turns into two fragments. Both become bad rows, or the second one is misread, and the summary count and errors.csv stop matching what an ordinary batch would give for the same file. I still need to check how optimize reads stands today. The cleanest fix is to route it through the same reader and row validation the ordinary batch uses, not to patch quote handling into a separate parser. One shared path keeps the malformed-row semantics and the id-is-a-usable-file-name rule the same in both commands.

The test should pin down the outcome a user sees. The run exits 0. The summary reads "2 stands: 1 with a best regime, 0 refused, 0 with no feasible regime, 1 malformed rows". best.csv has a header plus a single row for a1. errors.csv starts with the header, then the record with its id quoted and the embedded newline kept, the malformed status, and the text "line 2: the id must be a usable file name". The "line 2" shows that the quoted record counts as one starting line, so a valid row after it is still optimized.